The work-area helpers, which find the desktop area free of panels, keep a window inside it and centre a window on it, are members of the main form today. So the companion windows that place the elastic-line and diagram forms have to reach back through the main window to use them. Anything else that wants to place a window against the work area needs a main form to hand. These should be usable with only the window environment, for any window, and behave as they do now: same centring from the work area's corner, same clamping.

Right now FrmKarvela carries three members. GetWorkArea fills a QRect from environment_.workArea and returns false when that callback is missing. KeepInsideWorkArea(QWidget&) clamps any window's frame geometry into the work area, and skips the move when the area is empty. CenterOnWorkArea works in twips on the main form alone and moves it relative to the area's top-left. None of them uses any state of the form except environment_. Even so, CompanionWindows calls window_.GetWorkArea and window_.KeepInsideWorkArea(*frmElasticLine_) and so on, so it is bound to the main form for something that only needs the environment.

I plan to make these free functions in the karvela namespace next to WindowEnvironment. WorkAreaOf returns std::optional<QRect> instead of the bool plus out-parameter. KeepInsideWorkArea takes the environment and a window. CenterOnWorkArea takes the environment and the window to centre. The header gains the QWidget and optional includes for this. I could instead make them static members of the form, but that would still tie callers to it. The environment is the real dependency, so the functions should sit beside it.

The guards must carry over as they are. A missing workArea callback means no move. An empty area means KeepInsideWorkArea does nothing, and the companions check isEmpty themselves before they pass a size on. FrmKarvela's applySettings and showEvent switch to the free calls with environment_. The three member declarations come out of the form's header. The companion windows switch to environment_, and I still need to check that they hold one. Tests should pin down that the new functions do nothing when there is no workArea callback, that an empty area leaves the window where it is, that centring is offset by the area's left and top, and that an off-screen window is moved wholly inside.